Every database action in the reminder window wraps itself in the same hand-written block. It tries the work, catches the application's Error, maybe resets some state, then pops a critical box with an optional Persian lead line before the failure text. The same pattern is copied across the sent-history, auto-response and campaign windows, and the campaign window keeps its own private variant that shows an information box instead. The copies drift apart in small ways. I want one shared way for a window to run guarded work and report a refusal, and I want the reminder window moved onto it with no visible change in its messages or behaviour.

Today ReminderWindow handles each store call with its own try/catch on Error. reload clears m_reminders and then shows ".یادآوری ها خوانده نشد" followed by the message. showHistory, BtnEnableClick and BtnReleaseClick show the bare message and return. BtnSaveClick, BtnDeleteClick and BtnPreviewClick each put their own lead sentence in front of the message and return. The catch bodies differ only in the lead text, in whether some state is reset before the box, and in whether the function bails out afterwards.

That is three knobs, and the other windows need the same ones. SentHistoryWindow resets m_count, or re-runs BSearchClick, before its box. CampaignWindow's private guarded template shows an information box rather than a critical one. So I'm adding a shared ui::guarded in Guarded.h. It takes the parent widget, the work, and an optional OnFailure that carries a lead string, a "first" callback run before the box, and a box kind. It returns whether the work finished. That boolean replaces the early-return structure: callers that returned from the catch become `if (!ui::guarded(...)) return;`, and reload, which carries on to refill the grid either way, just ignores the result.

I prefer a small value type with chained setters over a growing parameter list or a copy of the template per window. CampaignWindow can then keep one constant, kRefused, set to Information. Only three of the seven reminder call sites need nothing beyond the default. A macro or a base-class method would tie the helper to QDialog subclasses, and the sent-history and auto-response windows are not all shaped alike.

The edge cases matter for keeping behaviour identical. The lead text has to be joined to the message exactly as before, lead first and then e.message(), with the "\n" staying inside the lead string. The first callback must run before the box is shown. In reload that means m_reminders is already empty while the box is up, and the code after it rebuilds the grid from an empty list just as it does now. The helper must catch only Error. Anything else, such as std::runtime_error, must keep propagating to the application's top-level guard, because the current code only catches Error and a bug should not look like a refused operation. Lambdas capture by reference, so runs, rows and id are still assigned in place. In BtnReleaseClick, today computed inside the try, and any Error from it is still reported.

Beyond this file, the other windows switch to the helper. The campaign window drops its member template and uses kRefused. The sent-history window keeps its note about batches stored before a failure, and moves its BSearchClick refresh into first. The auto-response window uses the default critical box. Each needs the Guarded.h include. CampaignWindow's header probably still declares the template and should lose it, which I need to check.

A UI test should pin down the contract itself. Work that succeeds returns true and shows no box. A thrown Error returns false and shows exactly one box of kind Error, whose text is the lead followed by the message. The first callback runs after the action and while no box has been shown yet. shownAs(Information) changes the kind and leaves the text alone. A non-Error exception propagates out of guarded.